Encoding spends too long trying BC6H modes it will not use. When the encoder walks an ordered list of candidate modes looking for the first one whose endpoint deltas fit, every rejected mode is still fully quantized, including pulling each bad delta back into range, only for that work to be thrown away. A few small helpers on the hot path also cost more than they should. I want the search and the block packing to run faster while every encoded block stays bit-for-bit the same.

FirstFit currently calls Quantize on each mode in order until one returns true or the list ends. Quantize never stops early. For every channel and every endpoint past the first, when a delta falls outside its range it clamps it and records the failure. For a mode that fails and is then dropped, that clamping and the rest of the loop are wasted. Only the last candidate really needs the clamped result, because FirstFit settles on it whether it fits or not.

So I am giving Quantize an optional flag that returns false at the first delta that does not fit and leaves q unfinished. It defaults to off, so other callers keep the current behaviour. FirstFit uses the flag for every candidate except the last. When the loop reaches the last index, it runs the full Quantize on that mode so q holds the clamped endpoints exactly as before. The loop condition now checks `i + 1 < count` first, so the last mode is quantized only once. With a single candidate the loop body never runs and the full quantize happens directly. An unfinished q from a failed attempt is harmless as long as Quantize fills q from scratch on the next call. That is probably true, but I should confirm it. I am also forcing Add inline, and in the block packer I compute the per-texel index widths once per block instead of calling IndexBits for each texel.

A test should encode a varied set of HDR blocks and compare them byte for byte with the current output. It needs cases where an early mode fits, where only a later mode fits, where no mode fits and the last one is clamped, and where the order has just one entry.